Reading an INI settings or metadata file currently follows a symbolic link to whatever it names, and hangs if a named pipe or device sits where the file should be. These files live in folders that users and backup disks control. A link, pipe or device there should read as a missing file, so loading never blocks and never picks up another file's contents.

Right now ReadWholeFile opens the path with std::ifstream in binary mode and copies rdbuf into a string. That open follows links and accepts any kind of file, so a FIFO blocks the reader and a link can point it at an unrelated file. The project already has TReadOnlyFile, which checks for a regular file before opening, opens with O_NONBLOCK and O_NOCTTY, and confirms the type with fstat. It still follows links, so I'm giving its constructor a bFollowLinks flag. The flag uses lstat in the pre-check and adds O_NOFOLLOW to the open. Then ReadWholeFile builds the file with false and calls ReadAll with std::numeric_limits<size_t>::max() as the limit, which keeps the current behaviour of no size cap. The flag defaults to true, so other callers keep their behaviour.

That means fstream and sstream can go in favour of ReadOnlyFile.h and <limits>. A test should make a FIFO and a symlink to a valid ini file, then check that TIniFile reports not Loaded with no sections for both. It should also check that the real file still loads, so the change isn't just rejecting everything.